Two places carry their own copy of the same line-clipping routine: the plot-line clip in the comparison code and the chart's segment clip. The copies already differ slightly, and any fix would have to be made twice. I want one shared clipping routine that both use, so that plots and printed charts clip identically and there is a single place to test and maintain.

Today `clip` in the comparison code runs Liang-Barsky on a `PlotLine` against the box [0, xmax] x [0, ymax] in `real`. `clipSegment` in the chart code runs the same loop in `double` against a `QRectF`, after first rejecting non-finite endpoints. The two loops match apart from where they test t0 > t1: the comparison copy bails out inside the loop, the chart copy checks once after it. Both reject a segment parallel to an edge when its q is negative, and both rebuild the endpoints from the original start point. I move this into a `calc/clip.h` header as `geom::clipLine`. It is templated so that the comparison side can keep using `real` and the chart side `double`. It takes the four coordinates by reference plus the box corners.

The comparison wrapper passes 0, 0, xmax, ymax. The chart wrapper keeps its isfinite guard and copies coordinates in and out of `QPointF`. It passes left, top, right, bottom, which works because Qt's top is the smaller y. Tests should cover a segment fully inside (left unchanged), one crossing an edge (trimmed to the boundary), one fully outside, one parallel to and outside an edge, and a zero-length segment. Both callers should return the same results as before.